When a flat pattern is cut with seam allowances, the printed or exported pattern shows only the cut line. The sewer cannot see where the actual seam line (the net outline) runs inside it. When a piece's seams differ from the usual ones, the piece also carries no name to tell it apart. Both the whole-pattern view and the per-sheet printout should show each piece's net outline as a dashed line inside the cut line, clearly distinct from the bend lines. Any piece that has a name should show that name, small and centred, at its name position.

Today paintPattern draws each piece's Outline as a polygon and then paints the labels. paintPatternPart flushes its clipped runs for a sheet and then paints only the labels that belong to it. Nothing reads the pieces' Net or Name, so a piece with allowances looks the same as a piece without them. I want one helper that both paths call right before the labels. That way the net and name sit above the cut line and below the labels, in whole and tiled output alike.

For the net I reuse penOf with the bend width and the dashed flag, then override the dash pattern to 8 mm on, 2 mm off, so it reads as longer than the bend dashes. Qt dash lengths are in units of pen width, but the SVG engine apparently treats them differently. So I check for QPaintEngine::SVG and divide by 1/dotsPerMm there, and by kBendWidthMm otherwise. This should be checked against how penOf sets up the bend dashes. A piece with an empty Net is skipped. I draw each net whole rather than splitting it into per-sheet runs the way paintPatternPart does for outlines. The painter's clip already drops whatever falls off a sheet, and a closed dashed polygon has no labels to share out between sheets.

Names are 5 mm high in DejaVu Sans, with the point size worked out from dotsPerMm and the device's logical DPI. I skip them when 5 mm maps to less than one device unit, since such text is useless and may trouble the font code. To centre a name I use TextMeasure for its width and cap height in mm, shift by half of each, scale by dotsPerMm, and anchor at map(piece.NameAt). Pieces with an empty Name get no text. The helper sets the pen to black itself, so the label code that follows probably sets its own font and pen. That is worth confirming. Whatever fills in Net, Name and NameAt on TPatternPiece also has to exist.

A test should render a pattern with one net and one named piece at a known scale. It should check that the dashed net lies inside the outline, that the name is centred on NameAt, and that pieces without a net or name add nothing. It should also cover an SVG device to confirm the dash lengths there.